When a JPEG-compressed TIFF strip or tile holds fewer rows or columns than the piece declares, or its data end early, libtiff only warns. It still hands back a full piece whose missing rows are stale buffer contents or grey. Our error capture discards all warnings, so these truncated pieces pass as good image data. These two warnings should make the decoding call count as failed. Every other warning should still be ignored, so that damaged JPEG data surfaces as an error and not as silently corrupted pixels.

TIFFErrorCapture swaps libtiff's process-wide handlers for the life of the object. ErrorHandler records the first error, and the code calling libtiff then checks HasError() after each C call. WarningHandler drops everything. The trouble is that libtiff treats two real data faults as warnings. "JPEGPreDecode: Improper JPEG strip/tile size, ..." means the JPEG data hold fewer rows or columns than the piece. libjpeg's "Premature end of JPEG file", which libtiff passes on under the module "JPEGLib", means the data stop before the rows do. In both cases libtiff returns the whole piece as if it decoded fine, so discarding the warning lets broken output through.

I'd rather not turn every warning into an error, because many libtiff warnings are harmless, such as unknown tags. So WarningHandler has to match these two cases by module and message and send them down the same path as errors. That calls for one private Record(module, format, args) that both handlers use. The "first one wins" rule and the truncation to kFieldSize - 1 then apply in the same way whichever handler calls it. Each handler can only receive its va_list once, so Record should do the formatting itself and not forward args twice. Nesting and the restoring of the previous handlers stay as they are. libjpeg passes on only the first warning of a piece, so one match per piece is enough. The comments on the class and on HasError() need to explain all this.

Tests should pin down several cases. A TIFF with a short JPEG strip should fail with HasError() set, and so should one whose JPEG stream is cut off. An ordinary warning should leave HasError() false. When an error comes first, it should stay the recorded one.